When the connection to a server drops during a folder import and that server does not come back, or another workstation takes the business while the connection is being restored, the whole import job stops. Files of other businesses on healthy servers are never imported. Instead, only the affected files should fail, with a clear reason: the files of that business already in the batch, the file that ran into the problem, and its later files. Everything else should carry on. The job should still stop when a connection keeps dropping however often it comes back.

Today, when a file fails in `lleva` and `recupera` finds its business's connection dropped, the batch throws away what it held on every lost database. It asks `TNegociosImportacion::recupera` to reconnect each one and queues those files, plus the failing one, to run again. That reconnect raises `EImportacionDetenida` when the server stays away or the business was taken, and nothing catches it, so the job ends. The `sinConexion` path does the same by design: after `INTENTOS` failed tries to open a business, it throws with `perdidaDuradera`. `confirmaAbiertos` reconnects `aRecuperar` only after reporting, so a server that never returns also kills the job there, after its files were already set aside to be redone.

The fix is to treat an absent server as a per-business failure, not a job failure. The businesses layer will raise a separate `EServidorAusente` for "server gone" and "business taken". It also remembers the dead server, so that other databases on that server fail without another round of waits. `EImportacionDetenida` stays for a connection that keeps dropping. The batch side has to catch the new exception for each connection, not let the first one escape halfway through a loop. I'll add a `recuperaTodas` that tries every lost connection and returns, keyed by database name, the reason for each one that did not come back. Both `recupera` and `confirmaAbiertos` can use it.

In `recupera`, `descarta` should return the discarded pending results instead of only their files, because the absent ones must keep their result in order to be failed. Each pending result whose database is among the absent ones gets the failed state and reason through a small `falla` helper. It goes back into `m_resultados` with an empty base, so it is reported with the rest of the batch at commit and a later `descarta` won't pick it up. The others are redone as before. When the failing file's own database is the absent one, I pass its reason out through a new `ausente` out-parameter. `lleva` then writes it into the result's `motivo` and lets it fall through to `anota`, not requeue it. The other redone files still go to the front of `porHacer`, and the retry count only rises when the file itself is retried. The "se vuelven a importar" log should appear only when something is actually redone, and its count should include the current file only when that file is requeued.

For the `sinConexion` path, once `sinServidor` reaches `INTENTOS` the file is annotated as failed, with the reason that the new `abandona` gives. `abandona` also marks the business as given up, so its later files fail at once. The `perdidaDuradera` text needs rewording: it now describes one file, and those of that server, not a stopped job. The class comments also need updating to match.

In `confirmaAbiertos`, I move the reconnect before reporting. A pending file on a lost database is redone only if its server came back. Otherwise it is failed with the absent reason, which takes priority over a commit failure from `fallidas`. When nothing is left to redo, I return early so that the empty redo log line is skipped.

Tests should cover a batch across two servers where one never returns. That server's batched files, the triggering file and its later files should fail with the message, while the other server's files are imported and committed. A second database on the dead server should fail without waiting again. A business taken by another workstation should fail only its own files. A connection that drops repeatedly should still raise `EImportacionDetenida` after `INTENTOS`.